Every file call in the platform layer returns a bare number modelled on old Windows I/O codes, and too much is lost on the way there. Opening a folder for writing, writing to a read-only file, and renaming onto a name that is taken all come back as "access denied". A path that runs through a regular file reads as "path not found". Callers and test failures show only numbers like 5 or 80. Results should keep the system's actual reason and read as plain words, so that messages and tests say what really went wrong.

Today `Code` turns an errno into one of a few integers: `ioOk`, `ioFileNotFound`, `ioPathNotFound`, `ioAccessDenied` and `ioFileExists`. Any other errno is passed through `IoCodeOf`. An ENOENT becomes file-not-found or path-not-found depending on whether the parent is a folder. `OpenMode` adds its own shortcuts and returns `ioAccessDenied` for both an existing directory and a file without the owner write bit. After that a caller cannot tell "is a directory" from "permission denied". `IoErrorText` can only word the number it is given, so the reason the kernel gave is gone before anyone can report it. The tests in this file are written against those numbers. Some even compare `std::to_string(rc)` with strings like "80" and "5", and those read as noise when they fail.

I want each call to return a small value that carries the errno and the operation being attempted (open, create, close). It should have `Ok()`, `Failed()` and `Text()`. I could grow the enum with more Windows-style codes instead, but that only moves the mapping problem around. The errno already says exactly what happened, so keeping it is both simpler and more faithful. The one case errno cannot express is "the folder on the way is missing", because that is also ENOENT. For that case I need a dedicated constructor, `FileError::MissingFolder(op)`, which `Code` returns when the parent is not a directory. `FailureCode` keeps its shortcut: a name it already knows is missing gives a plain ENOENT error without stat-ing the folder again.

The edge cases are where the observable behaviour changes, and the tests must pin those down.

- Opening `dir/file/below` now reports "not a directory" instead of a path-not-found code.
- Creating over a folder, or `SetReadWriteFileTime` on a folder, reports "is a directory".
- A read-only file still reports "permission denied", for root too, because the `S_IWUSR` check stays in `OpenMode`.
- Renaming onto an existing name (even one differing only in case, or one made by another process) reports "file exists" instead of access denied. `CreateNew` gives the same text when the name is taken.
- A missing file in a present folder is "file not found". A missing parent folder is "folder not found".
- In the read-only-folder child test, the exclusive create gives "permission denied" and the second create gives "file exists".

In the tests I will compare `.Text()` against literal strings rather than comparing error objects. A failure then prints the words on both sides, which is the whole point. Successes compare to "no error". Where only failure matters, such as a trailing separator on a file name or the `IsReadWriteFile` equivalence, `Failed()` and `Ok()` read better than a string. The lambdas that build result strings now concatenate texts. Since those texts contain spaces, the child-process test joins its two results with " | " so the expected string stays unambiguous. The table in `OnlyAReadWriteFileGetsItsTimeSetByThatCall` turns its `int rc` column into a reason string.

Beyond this file, the header has to drop the `io*` enum and `IoErrorText` and include the new error header. `OpenMode`, `Adopt`'s `writeError_` reset, `Close`, `SetLastWriteTime`, `AdoptReading` and the free functions all change their return types. The FileSink tests and the sink itself follow the same pattern. Every caller that formatted a code through `IoErrorText`, or compared it with `ioOk`, still needs a look and a switch to `Text()` or `Failed()`. That should be mechanical, because `[[nodiscard]]` and the changed type will make the compiler flag each one.